When a sound or image fails to load, the loader returns nothing, and there is no way to learn why. A WAV that is cut short, a WAV in an unusable format, an Ogg that holds no Vorbis, and a file in an unknown format all fail the same silent way. I want each failed load to leave behind a short, readable reason that can be reported next to the path. That makes bad assets easy to diagnose, and tests can check that each case fails for the right reason.

The WAV decoder returns std::nullopt from four places. The first is when looksLikeWav rejects the bytes. The second is when a "data" chunk comes before any usable "fmt " chunk. The third is when the data chunk holds zero whole frames. The fourth is when the chunk walk ends without finding a data chunk. The caller sees no difference between these. The shared failure record now being set up across the loaders takes one string per thread, and the Ogg, JPEG and dispatch code all set it. So this decoder should set a reason at each exit and still return std::nullopt. That keeps its signature and its callers as they are.

A small helper in the anonymous namespace does this: it records the reason and returns nullopt, so each return stays on one line. The two cases of no samples get the same wording, "WAV sound without samples". One is an empty data chunk and the other is a file that ends before any data chunk. A header cut off at 36 bytes lands in the second case, and a user does not care which one it was. A data chunk with no fmt becomes "WAV sound of no usable format". readFormat probably returns nothing for 12-bit samples, so the odd-format fixture should come out this way too; I still need to confirm that. The looksLikeWav guard gets "not a WAV sound". LoadSound only calls decodeWav after that check passes, so this message only matters to direct callers. LoadSound sets its own message for unknown formats.

The sound-loading test should clear the failure before each case. It should then check the exact reason for the no_data and odd_format WAVs, and also for the empty file and the mp3, which now get the dispatch message.